Several benchmark and test sources no longer match the project's clang-format style. In the footprint benchmark, the POSIX headers come after the C++ standard headers, and a few long printf and assignment calls are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces unrelated churn, which gets in the way of real changes and of any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output text.

Today the footprint benchmark includes the standard C++ headers first and then signal.h, sys/wait.h and unistd.h in a separate block, followed by the project headers. Several call sites are wrapped by hand. In printMemory the long format string sits on the first line after std::printf( with the arguments aligned under it. The wakeups-per-minute printf splits its literal across two lines and aligns both pieces under the opening parenthesis. The expired-session assignment breaks after the equals sign and nests makeRules inside encodeBlockingRules. None of this is wrong, but it is not what clang-format produces with the project's configuration, so anyone who formats a touched file picks up these hunks as noise.

I'll fix it by running clang-format over the affected files and committing whatever it emits, not by hand-tuning line breaks. Hand edits would drift again, and guessing at the penalties the formatter applies to breaks is error-prone. For the includes, the style evidently puts C system headers in their own group ahead of the C++ standard library. So the three POSIX headers go to the top, each group stays alphabetical, and the project headers stay last. The long printf calls get their arguments broken onto a continuation indent after std::printf(, because the format string no longer fits after the parenthesis. The column limit is probably 100, judging by where lines now break, but I'll rely on the configuration file and not assume it.

The edge cases are few, but they matter. The formatter must not split or merge the printf string literals in a way that changes their contents. The two adjacent literals in the wakeups line stay two adjacent literals, so the concatenated format string is byte-for-byte the same. Moving the POSIX headers above the standard ones should not affect compilation, since they are self-contained. The same pass reformats other files as well: the decode benchmark, the mapping-residence sort lambda, and the faulty file system and helper tests, where braced initializers and EXPECT_EQ lambdas are rewrapped. Those need the same treatment so the tree is uniformly clean.

To verify, the project should build, the existing tests should pass unchanged, and the benchmark output text should be identical. A clang-format dry run with errors enabled over these files should then report no differences, which is the property worth pinning down in any format check.